The cargo-fit step treats a vehicle as overloaded when a point's volume, or the sum of volumes without returns, exceeds the capacity by only a negligible fraction. For example, 10,00001 against a capacity of 10 is refused. Such values should pass. A real excess such as 10,1 or a 10,5 sum must still be refused with the same messages.

The Step4 test CargoMustFitTheVehicle checks the passing side of the capacity bound only at the exact edge. It expects "1,3=10" to pass on to the S279 check of row 2, and "1,3=9" to pass when the sum without returns must fit. Those cases cannot tell an exact comparison from one that tolerates noise. So the test would not catch the check refusing 10,00001 as over the limit, which would give users an S629 or S664 they can't make sense of. I want the cargo check to decide "fits" with the same small allowance that the other numeric checks presumably use. The exact allowance still needs a look. The transition-grid rows show 100,0001 is refused, so it must be smaller than that.

I keep the tolerance in the comparison itself and leave the typed values alone. The values have to stay as entered; elsewhere 0,00000001 survives as a real value. The test should move both edge cases just past the bound. Row 1 at 10,00001 must reach S279 3 for row 2. Row 1 at 9,00001 must pass under options(1, 0, 1, 0). The neighbouring 10,1 and 9,5 cases keep their S629 and S664/S718/S742 messages, which proves a real excess is still refused.